When carving unallocated space, the carver sometimes reports a record built from a guessed, damaged header. The real cell that starts a byte or few later then goes missing or comes out garbled, because the guessed record has already claimed its bytes. This replaces recoverable evidence with a false positive. A genuine, intact cell found a few bytes later should win over a guessed one. When no intact cell follows, the guessed record should still be reported with correct values. The callback that passes carved records on could also use a clearer name.

In `carveRegion`, outside freeblocks, the loop first tries `decodeIntact` at each offset. If that fails and `staleHeaderAt` says the bytes look like a leftover header, it falls back to `decodeDamaged`. Any success is reported and the loop jumps to `cell.end`. So a damaged guess at offset N consumes everything up to its guessed end. A real intact cell starting at N+1 to N+4 is never tried, because the scan resumes past it. Stray bytes just before a real cell can look like a stale header, so the guess wins purely because its offset comes first.

The fix I want is a preference rule. After a damaged decode succeeds, probe `decodeIntact` at offsets one to four bytes ahead. If any of them decodes, drop the guess by setting `found` to -1. The existing failure path then advances the offset by one, and the scan reaches the intact cell on its own. I keep the window at four steps. The damaged decoder treats the bytes from `offset + 4` on as intact, so a real cell starting inside those first bytes is exactly what a guess would swallow. A wider window would start vetoing guesses over unrelated data further along.

There is a catch. The probes write into `m_values`, which `decodeDamaged` also fills and which the report receives. I probe into a separate `Cell`, but the values are probably shared through the decoder. So when no probe succeeds and the guess stands, I run `decodeDamaged` again at the same offset, so that `cell` and `m_values` describe the guessed record. Decoding twice is a small cost. It only happens on the rare path where a stale header was detected and decoded.

On edge cases: the probe loop stops as soon as `found` turns negative, so at most four extra intact decodes happen. Probes near `end` rely on `decodeIntact` rejecting cells that would run past `end`. I think it already takes `end` for that purpose, but it needs a look. The freeblock branch is untouched. There, the damaged decode is tied to the freeblock header and has no competing offset ahead.

Alongside this, I'm renaming the callback type from `Emit` to `Report` in the header, in every `PageCarver` signature, in `Carver::run` and its member function, and in the `SchemaCatalog` lambda. In `Carver::run`, a local `emit` lambda forwards to `this->emit`, and the shared name is easy to misread. The rename must be applied consistently or the build breaks. Related decoder tightening goes in at the same time: rejecting fewer than two columns in `decodeDamagedCell`, and requiring a stronger end fit for two-column guesses. That attacks the same false-positive problem from the decoder side. `Carver::prepare` also now fails on a WAL that does not apply and on an empty database, rather than carving nothing silently.

A test should build an unallocated gap holding bytes that `staleHeaderAt` accepts, followed one to four bytes later by a valid intact cell. It should assert that the intact record is reported with its correct values and that no guessed record is reported at the earlier offset. A second case should keep a stale header with no intact cell within four bytes. There, the guessed record must still be reported, and its values must match a single clean `decodeDamaged`. That confirms the probes did not leave behind stale values.